The shell's startup tunes glibc malloc, raising the mmap and trim thresholds to 512 MB so reload buffers stay in the heap. This ties the shell to glibc and keeps large amounts of freed memory in the process. The shell should run with the allocator's default behaviour.

Today run() calls keep_large_blocks() right after raise_open_file_limit(). That function uses mallopt to set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20. The idea, per its comment, is that the tens of megabytes the library rebuilds on each reload get reused from the heap instead of being mapped fresh each time. The cost is that a glibc-specific call and the <malloc.h> include sit in this file, and the process holds on to freed memory up to that size rather than returning it to the system.

I'm dropping the function, its call in run() and the include completely. I considered putting the tuning behind a platform check, but that still leaves the memory retention in place, so removing it is cleaner. raise_open_file_limit() stays first in run(), and the rest of the builder setup stays as it is. I should check that nothing else in the project still depends on <malloc.h>. A test can't easily assert allocator settings, so the useful checks are that the shell builds without glibc headers and that reloads still succeed. A reload may be somewhat slower now, which is the expected trade-off.